The intro should end when the user switches away from the program, but not when the program itself becomes active. Today that decision does not follow the reported state change: it checks whatever state the application currently reports. It should act on the change it receives, and that change must still reach the other receivers after the intro sees it.

In `IntroWindow::eventFilter`, any `QEvent::ApplicationStateChange` ends the intro if `QGuiApplication::applicationState()` is anything other than `Qt::ApplicationActive`. That is a query of global application state, not of the event in hand. If the global state lags behind the event, or is something else when the event is delivered (as with a synthetic event in a test, or probably on some platforms), the intro can end on the "became active" change that its own window causes, or miss a real switch away. The event already carries the new state. So I cast it to `QApplicationStateChangeEvent` and compare its `applicationState()` with `Qt::ApplicationActive`, which is what the comment above the check already says is intended. The filter still returns `QWidget::eventFilter`, so the event keeps going on to its receivers.

The test should pin down both directions without touching real focus. After `Begin()`, sending an active change to the application instance must leave `finished()` false; that step probably relies on `Begin()` installing the filter on the application, which still needs a check. Then an inactive change sent to an object that has the window as its filter must end the intro, and that object's own `event()` must still see the change. The test does not need the `QGuiApplication` header for the event type.